Several test sources, including this one with the path, text and file-existence tables, are not laid out the way the project's formatter lays them out. Probably running the formatter over them rewrites large blocks, such as the parameter tables of the INSTANTIATE_TEST_SUITE_P calls and the access specifier in the fixture. That makes real edits hard to spot in review. I want these files brought into the formatter's layout so that a later format run leaves them unchanged. No test case, expected value or test name may change.

The file holds table-driven tests for AddBackslash, GetPath, GetFileName, SQL quoting and the folder and file existence checks. Each table is passed to INSTANTIATE_TEST_SUITE_P as a ::testing::Values list. Today several of these calls break straight after the opening parenthesis and pack several cases onto each line. The ExistsTest fixture puts its protected: label at column zero. The layout is internally consistent, but it is not what the formatter emits under the project's current settings, so any edit that runs the formatter picks up unrelated churn.

The cause is layout, not logic. The formatter wants the suite name and fixture on the first line of INSTANTIATE_TEST_SUITE_P, with the Values list aligned under them, one case per line wherever a line would otherwise overflow. It wants access specifiers indented by two spaces. In GetPathTest it keeps the opening parenthesis break, but it realigns the Values arguments. In SqlQuoteTest it pulls one case up onto the previous line, because it now fits.

I will run the formatter over the files rather than hand-edit them toward what I think it wants. Hand edits tend to drift from its output and then get rewritten on the next run. That is the exact churn I am trying to stop. Reformatting the whole file at once also keeps this change purely mechanical, so a reviewer can check it by comparing tokens instead of reading every case.

The risky spots are the parts a reflow could disturb in meaning, not just in spacing. The comments inside the Values lists have to stay directly before the case they explain. Examples are "Only the given separator counts as already there", "The first character is the last separator: nothing before it" and "Only blanks are trimmed; a tab stays part of the value". The string literals full of backslashes and quotes, like "/var/backups/\\" or "\tx\t", must come through byte for byte. The ExistsTest name generator lambda only gets re-indented: it still copies info.param.what and turns each space into an underscore. The generated test names such as "unreadable_file" therefore stay the same. The order of cases inside each list also has to stay put, since parameter indices show up in test names where no generator is given.

The same pass goes over sibling test sources so that the whole test tree settles at once. The connection-string split and quote tables get regrouped. The awkward-password login table and its class declaration collapse to the formatter's shape, and one ASSERT_TRUE call is rewrapped. The INI tests get their include order sorted, their protected: label indented, and their cut-length and code-page tables realigned. I still need to check that moving the scoped_env include after the platform include does not rely on any include-order side effect. Probably it does not, but it is worth building to confirm.

No new test is needed, because behaviour does not change. What I should confirm is that the test binary still builds and that the instantiated suites keep the same number of cases with the same names. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.